The real-time benchmark says it measures the LSTM and ConvNet models at 48 kHz in blocks of 128 frames, but only the LSTM is benchmarked today. Add a ConvNet case of realistic size (16 channels, dilations doubling from 1 to 512, batch norm, tanh) so we can see whether it keeps up with real time. The measurement must not be skewed by NaN or infinite values coming out of the random weights.

The file already has the pieces: `randomWeights`, `kRate`, and `runBlocks`. `BM_LSTM` builds a model and times it block by block, reporting rtf. There is no ConvNet case yet, even though the header comment promises one. I build a JSON config in code with `channels`, `dilations`, `batchnorm` and `activation` and pass it to `nam::convnet::parseConfig(config, kRate)->create(...)`, the same way the LSTM case probably builds its model. That avoids shipping a model file and keeps the shape easy to change. The dilations are 1, 2, 4 and so on up to 512, ten blocks in all. The weight count has to match exactly what the loader consumes. I assume each block takes a kernel-2 conv of 2·channels·in_channels weights, where in_channels is 1 for the first block and channels after that, then 4·channels of batch norm values and one epsilon. A head of channels+1 comes last. I still need to check this order against the ConvNet weight loader.

Fully random weights are a problem for batch norm. A negative running variance or a negative epsilon can give the square root of a negative number, and NaNs or denormals could distort the timing. So I walk the same layout a second time. In each block I set the running-variance slot, which I take to be the second group of channels after the conv weights, to 1, and I set the epsilon to 1e-5. If this indexing drifts from the loader's order, a check should catch it: the model should build without complaining about the weight count, and its output should stay finite.